A stem drawn ending on a slanted wall is not kept on that wall when the file writes coordinates with few decimals. Rounding all three points can leave the stem's end farther off the wall's line than the reach of "the same spot", so the T-junction is not found and the stem comes loose. An end that was on the wall before rounding should still count as on it. A real gap of one unit across a wall along an axis should stay a gap. The user documentation should say this.

Right now an end and a segment meet within the same reach as two anchors: `rounding` from FileRounding, 0.75 units of the last decimal, or the 32-bit rounding where that is larger. That reach is sized so that distinct printed points never merge. But an end on a segment is off by the rounding of three points. Each coordinate can be off by half a unit plus its 32-bit error, so across a segment with unit normal n the error is (|n.x|+|n.y|) times twice that amount. At 45 degrees this is up to sqrt(2) units. A wall at 15 or 50 degrees with three decimals leaves an end about 1 to 1.2 units off, so the join is missed.

I'll add OnSegmentReach for the end-to-segment case and leave the anchor-to-anchor reach alone. A segment whose ends share x or y keeps the one-spot reach, because there a printed end is off by whole units. Near a segment's ends, a point more than one spot off the line is only a T-junction if it is farther than that reach from both ends. Otherwise it may as well have been that end, and distinct points must not join. --join-tolerance widens both reaches. The help text needs the new rule. Tests should cover a rounded slanted wall, sqrt(2) versus 2.1 units at 45 degrees, the case near an end, and one-unit gaps on axis-aligned walls.